The shipped-data tests miss two kinds of breakage. First, nothing checks which tables the catalogue and restore templates contain, so an extra or missing table would pass unnoticed. Second, the help-link check only confirms that the target page exists. It never checks the anchor after '#', and links that point to a place within their own page ("#id") are skipped entirely. Broken in-page jumps in the help therefore ship silently. The tests should pin the exact table set of both templates and verify that every anchor a help page links to is really defined.

Today `templatesStartWithStampsAndNoAcceptance` runs against both templates. It checks that DSTMP holds the rows 未 and 済 in rowid order and that DOUI is empty, but it never looks at which tables exist. The per-table test iterates a fixed list (BOOK, SAIZU, DSTMP and others) and compares field names. A template that carried a leftover table, or lost one not on that list, would still pass. I'll add a comparison of the table names from sqlite_schema, filtered to type 'table' and ordered by name, against words("BOOK BUNYA CHOSHA DOUI DSTMP HAKKOU SAIZU"). That pins the schema exactly, and because the test is data-driven, both templates get the check.

The help check uses the regex `(?:href|src)="([^"#:]+)(?:#[^"]*)?"`. The `+` means a bare "#id" link never matches, and the fragment is matched but not captured. So today the test only proves that files exist. I'll loosen the page group to `*` and capture the fragment as group two. An empty page capture means the link points into its own page, so the target becomes the current page. The target still goes into `pages`, so the existence check keeps working. When there is a fragment, I record the (target, id) pair. Since a link can point forward to a page read later, I'll keep each page's text in a hash and check the anchors only after every page has been read. An anchor counts as present if the target text contains `id="…"`. That is a textual check rather than a real HTML parse. Anchors declared as `name=` would not satisfy it, so I need to confirm the help pages use `id` throughout. Excluding ':' still keeps external and mailto links out.

There are edge cases. An href of just "#" gives an empty page and an empty fragment, so it is recorded as the current page with no place. Because the existence check runs first and a failed QVERIFY2 ends the test, a place on a page that does not exist shows up only once: as a missing file.

While I'm in this file, I'll remove the duplication between the two `_data` functions. Both add the same three columns and the same double loop over CatalogueTemplate and RestoreTemplate, differing only in the name of the middle column. I'll factor that into an anonymous-namespace helper that takes a list of (name, columns) pairs and names the column "source". Keeping two column names would have meant passing a name in just for cosmetics. The test bodies then fetch `source` and bind a local reference named `table` or `query`, so the rest of each body reads as before. I could have merged the two tests themselves, but they assert different things: exact equality for tables, containment for queries. So only the data setup is shared. The row names stay "%s %s" of database and source, so failure output looks the same.

Nothing outside this test file should need to change. However, if the help pages turn out to hold dangling anchors, those pages must be fixed too.

Once done, the tests pin down three things: the exact table set in both templates; that every `#id` reference, whether cross-page or same-page, resolves to an `id` attribute in its target; and that the existing page-existence and column checks are unchanged.